When a package is loaded in the main window, nothing tells the user whether it is signed or by whom. When a package is refused because of its signature, the user sees only the generic help 18 and no reason. The command line already reports the signer and the refusal reason. The window should do the same. A signed package should show which key signed it. A refused one should show why, while the help text stays exactly as the catalogue has it. Panels picked later must be extracted from the bytes that were checked, not from whatever the file holds by then.

The window tests already cover loading a package, showing its details and searching, and loading a broken file that shows help 18. None of them involves a signature. The command-line side now verifies a minisign signature beside the package, reads trusted keys from Keys/ under the program directory and from an administrator's directory set by ORVANTA_SYSTEM_KEYS_DIR, and reports the signer or a refusal reason. The window has to surface the same information. I want a test that fixes how it looks to the user.

The test makes a real signature with the minisign program and one of the committed test keys, as the CLI tests do, rather than a hand-built signature file. That way it exercises the same verification path as an end user. If minisign is missing from the machine, the test skips with a hint to the dependency script instead of failing. To keep a developer's real administrator keys out of the result, I point ORVANTA_SYSTEM_KEYS_DIR at an empty temporary directory and copy alice.pub into the workspace's Keys directory. After loading, the test checks that the file name shows as "P7", that the package status reads "signed by 50D7C9468F3CAA39", and that the help is the normal help 3. That confirms a signed package loads like any other.

The subtle case is time of check against time of use. After the check, the test overwrites the package file with junk and then asks the form's package to read the main image. That must still succeed, which means extraction works from the bytes that were verified rather than from a fresh read of the file. The test then clears the temp directory so the workspace leak check at the end still holds. The window code probably needs a status label, and the package object needs to keep hold of the verified bytes. Both still need a look.

For the refusal, I replace the .minisig with a truncated file and load again. The help caption has to equal the catalogue's help 18 text exactly, with nothing appended. The reason goes only to the status line and reads "P7.OVF.minisig is not a usable signature: the signature file is cut short", which is the same wording the CLI gives. Finally the test checks that no temp files are left and unsets the environment variable. The new slot is declared next to the other loading tests, and QStandardPaths is included for the minisign lookup.